The database layer builds its error messages inline by concatenating English strings. Examples are the parameter-count mismatch in Bind and the "not a 32-bit integer" and "not an integer" errors in ValueAsInteger. These texts are scattered through the code, which makes them hard to keep consistent, review, or translate. I want the messages defined in one shared place, with the text users see staying readable and informative.

Right now Bind compares sqlite3_bind_parameter_count against params.size(). On a mismatch it throws a DbError built from a literal: "statement takes N values, given M". ValueAsInteger throws when a long long falls outside the int range, using the number followed by " is not a 32-bit integer". When text cannot be parsed as an integer, it throws the quoted text followed by " is not an integer". Each message is assembled with operator+ at the throw site, using std::to_string for the numbers. That is why they are scattered and cannot be reused. I'll add a DbMessages header with a DbText namespace of small formatting functions: ValueCount(expected, given), NotA32BitInteger(number) and NotAnInteger(text). Then each throw just calls one of them.

ValueCount receives an int and a size_t, so its signature has to accept both without narrowing warnings. Whether other files throw similar inline messages probably needs a look, so they can move over too. The new header also needs a matching source file or inline definitions added to the build. Tests should pin each message's exact text. They should cover a mismatched bind count, a number just past the int limits, and non-numeric text, keeping the quotes around the offending text.